The bookmaker management dialog and the finance dialog each carry their own private copy of the same string-grid helpers. These helpers build a grid whose columns are never narrower than their headers, read a cell's text or a row's stored id with a fallback when there is no current row, and reset a grid to blank rows while keeping a sensible current row. The two copies already differ slightly: the finance one takes a row height and offset. I want one shared implementation that both dialogs use, so a fix in one place reaches both, with unchanged behaviour in each dialog.

Today both dialogs define four helpers in an anonymous namespace. makeGrid creates a one-row QTableWidget, sets its object name and header labels, hands it to StringGridDelegate::setUp, turns off last-section stretch and widens each column to at least the header's sectionSizeHint. cellText and rowId return an empty string or 0 when the row is negative or the item is missing. resetRows blocks signals, sets the row count to at least one, puts a fresh blank item in every cell and makes the clamped keepRow current. The bodies match word for word except for makeGrid. The bookmaker form calls setUp(grid) with no further arguments. The finance form passes a rowHeight and QPoint(2, 2).

That single difference shapes the shared version. I'll write one grid builder whose row height and cell offset are optional trailing parameters. The finance form then calls it with 18 and QPoint(2, 2) as it does now, and the bookmaker form calls it with only the parent, name, headers and widths. The trap is the defaults. When the extra arguments are left out, the builder must set up the delegate exactly as setUp(grid) does today. So its defaults either have to equal StringGridDelegate::setUp's own defaults, or it has to call the one-argument overload when nothing is given. I need to check setUp's signature before I pick. Copying numbers from the finance form would quietly change the bookmaker grids.

I'll keep these as free functions in a small widgets header and source next to the delegate. I won't make a common base dialog: the two forms share nothing else, and the helpers only touch a QTableWidget. The names follow the project's capitalised free-function style, as with OpenUrl or AskCorrectedBalance. Each call site other than the finance form's builder call then changes only the helper's name. The finance form adds the explicit QPoint(2, 2) to its builder call because the offset now travels as an argument, no longer hard-coded inside.

The fallbacks have to survive the move unchanged. A current row of -1 on an empty or unfocused grid must still give empty text and id 0. FillAccGrid and the button handlers depend on this to bail out on an empty name, and FillPartyGrid reads the id before it resets. Resetting with zero data rows must still leave one blank row, not an empty table. keepRow must still be clamped into range. The reset must still run under a QSignalBlocker, so refilling doesn't trigger the selection handlers partway through. The ActiveRole constant and namedQuestion stay local to the bookmaker form, since they are not shared.

Both form files include the new header. Once the helpers leave, some includes in each form, such as the delegate header or QSignalBlocker, may become unused. That needs a look, along with the build files, which must list the new source. Other forms probably carry the same copies, and those are worth a search too, though I'll only convert these two for now.

A test should pin down the shared behaviour directly. Cell text and row id on row -1 and on a missing item should give empty and 0. Resetting with zero rows should give one blank row with row 0 current. A keepRow past the end should clamp to the last row, and no currentCellChanged should be emitted during the reset. Every built column should be at least its header's size hint. The builder without a row height should set up the delegate the same way as before, so the bookmaker grids look as they do now.